The control guide shows the wrong or the same picture frame for every named position of some knobs, such as the radar mode switch and the hydraulic pumps. Their picture callbacks read the unit's live record, not the element's context. Each position should list its own frame, so the guide matches what the cockpit draws.

Today frame_at copies the Control, sets the code on the copy, and points a copy of the ElementDef's context at it before calling value. That works only for callbacks that read the element's context. Many callbacks, like the radar knobs and the transponder mode, go straight to their unit's record. Those never see the copy, so every code yields the live state's frame. The fix is to set the live record itself for the call, then restore it byte for byte from a saved copy. I wrap the call in HostQuiet so that nothing is sent while the record is briefly wrong. The const_cast is acceptable because these records are never truly const objects.

Restoring by assignment has to happen before anything else runs. Tests should pin down the named positions for Radar mode_switch and Hydraulic Pumps engine1, and check that the Auto Brake press mapping still reads correctly.